The terminal window is missing the command templates that users rely on. There is no "&Commands" menu with its eight popups (System Data and the others) that put a controller command into the command box. F4 does not insert the first command ("EQ", run at once). Context help on the command box always opens the general terminal topic, even when a known command is typed. All three should come back: the same popups, items and shortcut letters, and help that follows the command typed. Users know these commands by menu and by help page, so the window feels incomplete without them.

The menu, the F4 key and the help lookup all draw on the same knowledge: the command text, its id and its help topic. So I want a single table of templates that sits apart from Qt. Hard-coding the menu inside the emulator view would make the view the only place that knows the commands, and help and F4 would then have to copy that list. With one table, the view builds its popups from it, F4 takes the first item, and the command box asks it for a help id. It is also plain data that an ordinary gtest can check, next to the macro keyword and WAIT FOR flag tests in this file.

The edge cases are in the data. Some template texts end in a carriage return, which means the command runs at once ("EQ\r", and oddly "MR\r " with a trailing space). Others leave room for arguments, as "XV " does. Some templates have no menu item but still own a help topic, such as the one behind "CV". The help id seems to be the template id less 10000: 18101 goes with 8101. Matching on the first two letters is case-sensitive. A lowercase, one-letter or unknown prefix falls back to kTerminalHelpId. Shortcut letters must not clash within a popup: "RD" gets its R because GD already uses D.

The test should pin down the counts (8 popups, 84 items), the title of the System Data popup, and a few template texts by id. It should check that a missing id returns null and that a template can be out of the menu. It should check the generated labels, including the one with a description and the clash, and the help lookup with its fallbacks. The window-level test still needs to cover F4 and the menu actions themselves.